When the copy journal cannot be written, the error code reported with the failure is often wrong: it is read long after the failing write, so it can be zero or left over from an unrelated call. Tidying the journal at startup also rewrites the file once per stale or newly named recording. Reported codes should match the write that failed, and startup tidying should write the file at most once per step.

Today `Journal` and `RepairLeftRecordings` read `errno` only after the journal call has returned. By then it may have been overwritten, because `Save` calls `errorString` and `cancelWriting` and the string handling runs afterwards. In `RepairLeftRecordings` a later successful `Remove` or `Add` can also run before the read. The repair loop calls `Remove` for every purged or unwanted path and `Add` for every owed path, and each `Remove`, and each `Add` of a recording the journal does not yet name, is a full `Save`. I want `TCopyJournal` to store `errno` in `lastError_` at each failure point inside `Save` and expose it through `LastError()`. Callers then report that value instead of reading `errno` themselves.

For the repair step, I add `Retain(keep)`, which filters `owed_` and saves once, and only if something was dropped. I also add `AddAll`, which appends and saves once, and only if something was added. `Add` becomes a thin wrapper over `AddAll`. `Clear` is dropped, so any remaining callers still need a look. After these calls I merge `journal->Owed()` into `owed` so the in-memory list survives a failed write. If both steps fail, the code comes from the second failure. A test should check that many stale entries cause exactly one write, and that a failing write reports its own errno rather than zero.